The test sources don't match the project's formatting rules. Several struct tables are packed onto single lines, loops carry their bodies on the same line, and some lines run past the column limit. Every time clang-format runs over these files it rewrites them, so unrelated diffs fill up with noise. The tests should be brought into the formatter's canonical form with no change in behaviour.

In the DurationAndStart test, the anonymous struct declaration with its days and text members is crammed onto one line. The durations table packs several cases per row, and the range-for loop puts its EXPECT_EQ on the same line. A formatter pass splits the struct members onto their own lines and gives each table entry its own row. The inline comment about counting all the hours stays on the 25.0 / 24 entry. The loop body moves to the next line with no braces. The values and expected strings, such as "2400:00:01" and "-00:00:05", stay the same, and so do the TimeOfDayText checks.

Across the other test files I apply the same reflow. That means one-line struct declarations, single-statement loop bodies, brace bodies on one line, and calls longer than the column limit. I run the formatter instead of editing by hand, so the result is whatever the config produces. That includes moving the csignal include after sys/resource.h. I should check that the include reorder doesn't matter for compilation. The edits should be purely whitespace and line breaks, and the unchanged test suite passing afterwards is the check.